The NC path preview reads every program as G-code. Micromaster and Roland programs, which our own posts write, come out wrong. A Roland line such as "Z40,80,120;" gives only z = 40, taken in machine steps, and Micromaster MOV lines are not read as moves at all. The preview should recognise each dialect our posts produce and show its true path in millimetres. A Roland program whose step size cannot be known should show nothing rather than a wrong path.

Right now the parser has a single G-code reading. It looks for a letter followed by a number and sets that axis, so a Roland "Z40,80,120" becomes z = 40 and the rest is thrown away. A Micromaster "MOV/FEED,4,-5,6e-1," gives at most the point unchanged, like any line from another dialect. The root problem is that the parser has no idea which dialect it is reading. For Roland the program text alone is not enough either: the MDX-15 counts 40 steps per millimetre and the MDX-500 counts 100.

I want to recognise the dialect from the header our posts write at the start of a program. I'll move those header strings and the step counts into shared constants so the writer and the reader cannot drift apart. Any program that starts like G-code keeps today's reading, so existing G-code cases stay the same. Micromaster is matched on its first line. A Roland program that has the ";;^IN;" opening but neither full header is treated as unreadable and gives no points.

Several edge cases need care. CR LF line ends must not stop a header from matching. The first bytes can arrive split across calls to Feed, so the dialect decision has to wait until enough head bytes are in, or until Finish. Roland commands end at ';', while Micromaster commands end at the line.

The tests should pin down the following:
- A MOV with only two numbers gives no point.
- Scale divides the coordinates.
- ^PA moves are absolute and ^PR moves are relative.
- Probably, a relative move before any absolute position is known gives no point, and the same holds after H.
- The MDX-500 header's own "Z0,0,406" gives 4.06 mm.